The GUI tests bring up local HTTP servers in more than one way. The web-view runtime test uses a fixture server that serves files straight out of a directory, while other GUI tests use their own small loopback helper. Both should move onto the one loopback HTTP server fake the unit tests already use. That leaves a single server to maintain and makes every response a test serves explicit.

Right now the runtime fixture's SetUp builds a FixtureHttpServer rooted at tests/web/fixtures, and open() gets the page address from server->url("/runtime.html"). That server works out responses from files on disk, so the test never states its status code or Content-Type. The adblock test uses a different helper with hit counting. I want both on the shared LoopbackHttpServer fake. Once they are off it, the gui-side helpers can probably be deleted, but I still need to check that nothing else includes them.

The fake does not read the filesystem. So I load runtime.html myself with read_file, which is why lib/files.hpp comes in, and register it with set("/runtime.html", ...) as a 200 response with "text/html; charset=utf-8". I set the charset explicitly so that non-ASCII text in the fixture decodes the same way in WebKit. The URL becomes base_url() + "runtime.html", which assumes base_url() ends in a slash. That is worth confirming in the fake.

The server member's type changes to match. The test itself should behave exactly as before: the page loads, the init scripts run, and the injected column style applies. A clear failure if the fixture file is missing is acceptable, and read_file probably throws in that case.